When a large Python list of log strings goes to TableDecoder.decode(), every reference the batch holds is dropped in one pass at the end, under the interpreter lock. Each item is probably cold in cache by then, so other threads stall. References should be released while the items are still cached.

Today LogBatch's destructor walks all of held() with a prefetch kAhead items forward and Py_DECREFs each one, while holding the interpreter lock. Decoding runs with the lock released and reads each item long before that final pass. By the end, the objects of a list of a million strings have left the cache, so the pass waits on memory once per item while other threads wait for the lock. I want to drop references in order as decoding goes. So I am turning the loop into let_go_before(end), which starts from a new let_go_ cursor, clamps end to held_count(), and moves the cursor forward without ever moving it back. The destructor then only releases what is left.

The move constructor also has to swap out let_go_. Otherwise a moved-from batch could be off by one range, or a moved-to batch could release items twice. The prefetch bound now uses end, not the full count. Calls must hold the lock. The decode loop will re-take it for a moment every few thousand lines through ReleasedLock::relocked, and only when holds_items() says there is something to let go of. A test should confirm that each reference is decremented exactly once, whether the batch is released in pieces, fully, or moved, and that an end beyond the count is clamped.